The employee performance service lists (occurred and settled) are unreliable. One order can show up as several rows when its schedule entries fall between other orders' entries, and then its amount is counted more than once. An entry with two billed "加片" lines has its service listed twice, and the order's "加片" column shows only one line's amount, not their total. Rows come back in no set order and carry only a date. Each order should appear once, dated by its first entry in the period, with each service listed once and its "加片" lines totalled. The list should read in date order. The average row in the order view should use the shared average formatting.

Today `insertRuns` walks the rows and cuts them into runs wherever the order number changes. Each run becomes one scratch row in T_LSYJ or T_WZYJ, and the run's actions are concatenated into the remark after a space. This only works if all of an order's rows are next to each other. The occurred query sorts by `a.Rmdt_ID,c.Octl_ID` and the settled query by `a.Rmdt_ID`, so an order with several schedule entries whose IDs are interleaved with another order's gets split into separate runs. Each of those runs carries the full `Oder_MoneyFact`, so the order amount is counted again for every run.

The occurred query also left-joins T_OughtChargeTotal on the "加片" item, so each entry repeats once per billed line. The run loop appends the action for every joined row, so the same service appears twice in the remark. The value written to LS_Jmoney is just the first row's `Chtl_MoneyFact`, not the sum of the order's lines. The settled query has no such fan-out because it joins per-order sums (`x.je`, `p.je`).

I want to group by order number across the whole result, not by adjacency. I'll use a hash from order to its position in a list, so the first-seen order still fixes the output order. The data needs the entry and the billed line identities, so `ServiceRow` gains the Rmdt_ID and, for the occurred list only, Octl_ID, and both queries select them. Within an order, an entry's action goes into the remark only the first time that Rmdt_ID is seen. A billed line's amount is added only the first time its Octl_ID is seen. When the order has any such line, the first row's extra money is replaced by the total. When there are none, the first row's null extra money stays, and `orZero` still turns it into zero. For the settled list, `extraId` is left invalid, so the per-order `x.je` from the first row passes through unchanged. The order amount and the owed figure come from the first row, which is right because they are per-order values repeated on every row.

Dating is the other half. An order should be dated by its first entry of the period, and its services should read in the order they happened. So both queries sort by `a.Rmdt_dateend` first, keeping Rmdt_ID and Octl_ID as tie-breakers for stable output. The scratch row stores `DateText::toDateTime` instead of `toDate`, so the time survives and ordering by LS_datetime matches the order services came in. The grid can still show just the day; I'll check that `readTable`'s formatting of column 0 does that. Both read-back selects get `order by LS_datetime,LS_name` so the list no longer depends on insert order. The existing fallback of inserting one by one on failure stays as is.

Separately, `orderView` uses a local `shortestAverage` that prints "无意义" for a zero count and uses `Money::text`. The other rows now go through `Analysis::plain` and `Analysis::count`, and `Analysis::average` exists for the same job, so I'll switch to it and drop the local helper. I still need to check how it renders a zero count, because that text is user-visible.

A test should build an order whose entries interleave with another order's, plus one entry carrying two "加片" lines. It should assert one row per order, each action once in the remark, LS_Jmoney equal to the sum of the lines, the order amount counted once, the datetime of the earliest entry, and rows sorted by time then name. The settled list should get the same one-row check, since its sums are already per order.